When an upload has handed over every byte but the server has not yet confirmed them, the progress line shows only the size and speed. It never says that it is waiting on the server, so a stall at the end looks like a frozen app. The line should say it is waiting on the server and for how long, just as it does for a stall mid-transfer.

Today `Transferencia` returns as soon as `Feito >= Total`. That check comes before the stall check, so when `ParadoMs >= ParadaMs` at 100% the "aguardando o servidor há N s" suffix is never added. At the end of a transfer is exactly where the server usually keeps us waiting. The fix is to test the stall first and the finished case after it. That way a finished, stalled transfer reads like any other stall, while a finished transfer that is not stalled still stops before the remaining-time calculation. That calculation would otherwise divide a zero remainder and add a pointless "0 s restantes".

In the formatting test I add a row "parado no fim": 5 MB of 5 MB, 2000 ms elapsed, stalled for 3000 ms. It expects size, speed (2,5 MB/s) and the waiting suffix with 3 s. The existing rows, such as the short pause below the threshold and the stall from the start, should keep their expected text, which confirms the other branches are unchanged.